With Test > Check Line Time switched on, every edit to a single step makes the whole step table go through the line check again before the Dwell marks are redrawn. On long programs this costs time on each keystroke or check-box toggle, even when only one row changed. When some rows are edited, only the rows the edit can affect should be checked again. Changes to the number of rows or to the baud rate can still recheck everything. The marks must stay the same as a full check would give after any single edit.

Right now LineTimeMarks reacts to any dataChanged that is not only a ToolTipRole change by calling schedule(). Row insertions and removals and modelReset do the same. schedule() sets m_due and queues a refresh. refresh() clears m_lineMs and runs checkLine over the whole m_steps at m_baud, putting every stretched position into the hash. That is correct but costs the same for a one-cell edit as for a new program. The dataChanged signal already carries topLeft and bottomRight, so the edited rows are known and can be used.

My plan is to split the scheduling in two. schedule() stays the path for the whole table: it sets an m_wholeTable flag, clears the pending rows and then calls a new scheduleRows(). scheduleRows() keeps the old debounce, doing nothing if the marks are inactive or a refresh is already due. The dataChanged handler adds each changed row to a QSet as row + 1, because the model's positions are 1-based while QModelIndex rows are 0-based. setActive also sets m_wholeTable, because while the marks were off, edits ran no refresh (scheduleRows returns early) and the hash is empty.

The part that needs care is which rows an edit affects. A row's commands depend on itself and on the checked row played before it, since phases are only sent where they change. So refresh() checks each changed position again, and also the next checked row after it, skipping unchecked rows. A new checkRow(position) removes the old entry. It returns early if the row is past the end or unchecked. Otherwise it builds a temporary StepTableModel holding the previous checked row, if there is one, and the row itself, and runs checkLine on it. If there is no previous checked row, the row stands alone as the first after RUN. It keeps only the stretched entry whose position is the last row of that small table, stored under the real position. Cutting the context down to one prior row assumes checkLine has no longer memory than that. I believe that holds for the phases, but it probably needs a look in checkLine for anything else it carries forward. Toggling a row's check box also goes through dataChanged, and the "next checked row" walk covers the row whose predecessor changed because of it.

For a large burst, such as a paste, the pair checks would cost more than one pass, so more than 64 pending rows falls back to the whole table. After any refresh both the flag and the set are cleared. The header comment and declarations need the new members, and QSet needs to be included.

The test should set up eight short steps with alternating phases and a mix of short and long dwells at 2400 baud. It checks that the marks match checkRows over the whole table, makes one edit, and checks that they match again. The data rows are: unchecking the first row, changing a phase so the next row differs, short and long dwells, unchecking a middle row, and editing the last row. The test also checks that the starting marks are not empty, so the comparison means something.